Several user-facing CLI messages are hard-coded inline as string literals: the activate status line, the "activate not available" error, and the "nothing to refresh" error. Because of this, the tests have to repeat the exact wording. These texts should come from one shared definition, like the other captions, so that the wording lives in one place and tests follow it automatically.

Right now PrintStatus writes the literal "Activate: " followed by "enabled" or "disabled" based on window.command2_enabled. Run writes "Protection is off; nothing to refresh." when RefreshProtection fails. It writes "Activate is not available: " followed by the Label3 caption when command2_enabled is false. Other captions, such as kReadyToProtect, kActivated and kVersionCaption, are already named constants that the tests reference. These three messages are the odd ones out, and the tests copy their literal text.

I'll take the text from named constants: kActivateEnabled, kActivateDisabled, kNothingToRefresh and kActivateNotAvailable. I'm using two whole-line status constants instead of a prefix plus a word, so each full line can be worded on its own. The newline and the trailing Printable caption stay in this code, so kActivateNotAvailable has to keep its trailing ": " separator. The exit codes kExitOff and kExitNotAvailable and the order of the status lines don't change. The tests should build the expected output from the same constants. The unexpected-failure message, kUnexpectedFailure, moves the same way in the failure-reporting path, which I still need to check. The tests should pin the exact stream contents and the return codes 3 and 4.